When the serial device drops out and comes back, the session only tries to reconnect when something changes in the watched device folders. If the open fails because the device is briefly held by another program, or the device fails again while reconnecting, no folder change may follow, and the tool waits until the cable is replugged. Reconnection should keep being retried on its own, at growing intervals rather than in a tight loop. Status panel 0 should also show "connected" with the device's path once the camera answers. Quitting while an error box from a port handler is open should not raise a second error.

Today, after `deviceGone` the session watches the device folders and posts one `tryReconnect`. If `port_->Open()` throws `ECommOpenError`, `tryReconnect` just returns and relies on the next inotify event. A device lost again while reconnecting calls `deviceGone` with `first` false, which on purpose posts nothing, so that a failing device is not retried in a loop. Both paths depend entirely on a folder event. A device that stays in place but is busy, or has failed for good, produces no further event, so the session stays disconnected until someone replugs it.

I want a timer-driven retry with back-off. It gives the missing second trigger and still keeps a flapping device from spinning. `retryLater` arms a one-shot timer at `retryMs_` and then doubles `retryMs_`, capped at `kRetryMaxMs`. It is called when an open fails and in the not-first branch of `deviceGone`, so the old "no loop" rule still holds, just with a bounded wait. The timer's tick disables the timer and posts the attempt instead of running it inline. The posted attempt checks again that we are still disconnected, not closed, and the port is not open. It re-arms the folder watch, because a parent folder may have appeared in the meantime, and then calls `tryReconnect`. The interval probably can only be set when the timer is created, so `retryLater` makes a new timer each time. That is only sound because it is never called from inside the tick, so the replaced timer is not running. It does nothing if a timer is already pending or the session is closed.

The back-off has to reset. A successful open disables the timer. The first ACK of the returned camera, in `ReLoadClick`, disables it again and puts `retryMs_` back to `kRetryFirstMs`, so a later loss starts fast again. I reset on the ACK and not on the open, because an open that then fails to answer should keep the longer interval. `Close` must also disable the timer, so that nothing fires during shutdown.

For the status bar, panel 0 should say "Comm. Connected: " plus `PortPath(port_->Port())` once the link status is non-zero and we are not disconnected. I handle this where page control is switched on, which also forwards `LinkUp(on && !disconnected_)`. Because that can be called often, a `SetStatusText` wrapper remembers the last panel-0 text in `linkState_` and skips repeats. The disconnected and connecting texts go through the same wrapper so the cache stays correct. The frame's status bar widths and the panel tooltip change along with this, so that a long path still fits or can be read.

On shutdown, a handler of the port can still be on the stack inside a message box's loop when `Close` runs. Its next read or write then throws. In `linkCall` a read/write error after `closed_` should just return, and an `ECommError` after `closed_` should be swallowed like one after `disconnected_`. The comm layer also drops queued bytes once the device is gone, so a resumed handler does not act on stale data.

Tests should pin down several things. The intervals double and stop at the cap. One failed open arms exactly one timer, and a second failure while one is pending adds none. The ACK resets the interval. No attempt runs after `Close`, or once the port is already open. The panel-0 text is emitted once per change and includes the device path. Closing during a nested handler leads to no exception from `linkCall`.